The trace log carries its own open logic that refuses a symbolic link, a FIFO or a device under the trace file name. Other places that read or write named files check this inconsistently or not at all. All of them should refuse the same things and behave the same way.

Today `OpenRegular` opens `kTraceFileName` with the caller's flags plus `O_WRONLY`, `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It then runs `fstat` and keeps the descriptor only when `S_ISREG` holds. Copies of this check, or weaker versions of it, are scattered across the project: the CSV output, the input file, the legacy report and the image open, while `textfile::ReadAll` has none at all. I am moving the check into one shared helper, which I will call with `flags | O_WRONLY | O_CREAT` and mode 0644. This is better than keeping a tuned local copy, because a later fix then reaches every caller at once.

The `sys/stat.h` include goes away here. `fcntl.h` stays for the flag constants. I still need to confirm that the helper itself adds no-follow, non-blocking open and close-on-exec. I also need to check whether it leaves `O_NONBLOCK` set on the descriptor, because `WriteAll` would then have to handle short or `EAGAIN` writes. Tests should check three cases. A symlink at the trace name must make the open fail. A FIFO there must fail at once without blocking. An ordinary file must still open and be written, with the caller's flags honoured.